Several bedload-model source files and their tests are out of line with the project's formatting rules. Include blocks are not sorted alphabetically, short switch cases take several lines where the style keeps them on one line, and long initializer lists wrap in ways the formatter would not produce. Running the formatter on these files therefore produces noise in unrelated work. The files should come out formatted exactly as the project's formatter wants, with no change in what the code does.

In the chart-data source file, the include of "platform/NumberFormat.h" sits above "bedloadmodel/Qb_Objects.h", even though sorted order puts the bedloadmodel path first. The switches in SummaryAxisTitle and MeanOf put each case label and its return on separate lines, where the configured style allows short cases on a single line. SummaryHeadings packs two of its strings onto one continuation line. The neighbouring files have the same kinds of drift: unsorted includes, template headers split from their declarations, wrapping that does not match the column limit, and extra spaces before trailing comments. So the cause is plainly that the formatter has not been run on these files. It is not a logic problem.

I'll apply the formatter's output as it is instead of hand-tuning each spot, so that the next run is a no-op. Every edit has to stay free of meaning. Reordering the includes is only safe if none of these headers depends on an earlier one, so I should confirm that each header is self-contained. The switch bodies keep the same cases, the same default, and the same return values. The heading strings and their order stay identical. No other files need edits beyond the ones reformatted alongside. The existing tests should pass unchanged, and it is worth checking that SummaryHeadings still returns its five entries in order.